Extracting large stored entries takes a special in-kernel copy path that only some POSIX systems support; Windows and other cases always fall back to plain reads and writes. The CRC then needs a second read of the same data. Stored entries should be extracted one way on every platform, with the same results and error reporting.

Today `UnpackIO::CopyInSystem` copies stored data in pieces of 8 MiB through `DiskFile::CopyTo`. That calls the OS wrapper `OsCopyFileRange`. On POSIX the wrapper loops over `copy_file_range`. On Windows it is a stub that always returns false with `*done` 0. To take the CRC, `CrcHelper` reads every copied piece a second time with `OsReadFileAt`, so the data is read twice. `CopyTo` also returns 0 whenever a read or write fault is armed, which means the fault tests never reach this path. I am replacing that path, not patching it. Once `CopyTo` and `CopyInSystem` are gone, the wrapper has no callers, so I drop its declaration from this header and both implementations with it.

Windows still needs care. The header comment on `OsReadFileAt` says a read at an offset on Windows moves the handle's position to the end of what was read, so any reading at an offset must be followed by a repositioning that does not trust buffered bytes. I still need to check every caller of `OsCopyFileRange`. Tests should check that stored entries extract with the correct CRC, and that armed read and write faults are still met and reported.